The upload messages are hard-coded in Swedish. That covers the notice that a file reached the Vinra 2000 web service, the "could not be uploaded" message, the wrong-key warning, and the short reasons given for an unreadable reply: bad HTTP status, empty reply, not JSON, missing status, other status, missing page address. A user running the program in another language still gets these sentences in Swedish. They should come from the program's language table like the rest of the interface, so uploads report in the current language. The wording itself should stay as it is.

Today ParseUploadReply fills reply.problem with fixed Swedish strings. Two of them go through fmt::format: one carries the HTTP status when the body is not a JSON object, the other carries the reply's status text when that is not "200". ApplyUploadReply works the same way. It formats the success and failure sentences with fmt::format around the file name, and it returns the header constant kUploadWrongKeyMessage for a wrong key. None of this passes through the language table. The header comment on UploadReply::problem even says the text is Swedish.

The fix is to give each of these sentences a number in the language table and look it up through core::Msg. I'll use core::FormatMsg for the ones with placeholders, so a translation can move the arguments around. Keeping fmt::format with translated format strings would mix two placeholder conventions. Having the table hold %d/%s style texts fits how the rest of the program is moving, and the team-linking dialog is being converted the same way. The HTTP status is a long, so I cast it to long long for the numeric argument; the status text and file name go in as strings. A wrong key sets no problem text of its own. Its message is simply the table entry. The "could not be uploaded" message embeds reply.problem, which is already translated by then, so the whole sentence ends up in one language. fmt/format.h is no longer needed here; core/messages.h is.

The ids go into the header: 1170 to 1178, each with a comment giving the English text. The constant kUploadWrongKeyMessage is dropped, so every user of it has to switch to core::Msg(kMsgUploadWrongKey). That includes the service-flow test, the upload test and the upload command test, and any other caller still needs a check. The command test also matches on a substring of the failure message, and it has to match the English wording "could not be uploaded" instead of the Swedish one. That implies the tests run with the English table.

The tests should pin down three things. A wrong key and a 401 give exactly the table's wrong-key text. Failed replies, such as an ftp link or truncated JSON, produce the translated failure sentence. In all these cases the document stays unchanged.